Registering a ROM catalogue that is already registered makes a second numbered copy in the catalogue folder. This happens whether the user picks the same file again, picks it by another path, or picks one of the registered copies themselves. The duplicates then show up twice in the catalogue list and are all read. Registering should refuse a catalogue whose bytes match one already registered, and the message should say which registered file it matches.

Today `register_catalogue` lists the registered files and takes the highest leading number among them. It then copies the source into a `WorkingFile` in the folder, a piece at a time, and never compares the source with what is already there. Comparing by path would miss the common cases: the same file reached through another route, or a copy picked from the catalogue folder. So I compare contents. That fits the way I already walk the registered list for numbering. Each iteration can open the registered file and check it against the source before anything is written. On a match I throw `Error` with `file_already_exists` and a message that names the path given and the registered file. I want to do this before the `WorkingFile` is created, so a refusal leaves no partial copy behind.

Catalogues must never be held whole, so the comparison reads in pieces too. I move `Piece` out of the function into an anonymous namespace next to a small `same_bytes` helper. The helper returns false at once when the lengths differ. Otherwise it reads matching spans from both files and compares only the bytes actually read, which matters for the short last piece. A test should register one catalogue, then register it again by its original path and by the copy's path. Both attempts should be refused with a message naming the copy, and the folder should still hold just one file.